If the program is killed partway through editing the TIN, the triangle file (.ucg) can be left holding only part of an edit. The next time the project opens it reads a broken triangulation. The wanted behaviour is that opening a project after a crash always gives a sound TIN, with any unfinished edit undone.

Today OpenProject clears the added-point log, checks the password, reads the project data, offers the logged points and then calls LoadTin on the triangle file as it stands. TriangleFile::Write flushes every record the moment it is written, so an edit that rewrites several records is only whole once the last write lands. A kill in between leaves a mix of old and new records, and nothing repairs it at open.

The journaling itself lives in TriangleFile and TinStore. It saves the old record before each overwrite and commits when the edit is whole. In this open path I need two steps. Before LoadTin, if the .ucg exists (found through FindExistingFile on WithExtension(path, ".ucg")), I call RollBackUnfinishedEdit on it so a leftover journal is undone before anything reads the triangles. After a successful load I call session.tin.JournalEdits(), so every edit in this session is journaled until it is committed. The rollback has to come before the load and before anything else reads the triangles. A project with no .ucg simply skips the rollback. The killed-CLI test, which kills runs at random moments and then checks that the project opens with a sound TIN, should pin this down.